Caption glyphs are set through a process-wide setter, so the button-creation benchmark has to install and clear global state around its run. Text services should instead belong to each scene, so scenes stay independent and the benchmark keeps measuring the same work without touching globals.

Right now BM_CreateButtonsInOneTick calls SetCaptionGlyphs(Glyphs()) once before its loop and SetCaptionGlyphs(nullptr) at the end. Every scene it builds reads that global. The captions code is moving to a per-scene lookup: CaptionGlyphs now takes the caption object and reads its Scene()->Services().glyphs, or returns nullptr when there is no scene. The global setter goes away, so the benchmark would stop compiling and would render no glyphs.

A fresh scene is made on every iteration, so I set scene->Services().glyphs = Glyphs() right after SetSource, while timing is still paused. That keeps the setup out of the measured region, as the global setup was before. Once the global is gone there is nothing to clear afterward, since each scene owns its pointer. Objects that CreateKind makes attach to the scene, so they should find the glyphs through Scene(). What the benchmark measures should not change.